The year-group checking code (batch check, reports, JSON output and the parallel file reading) sits inside the command-line tool, yet other parts of the application also need it; the grades code already includes the batch-check header from there. It should become a shared part of the project that both the command-line checker and other front ends can use, and the command-line output and exit statuses should stay exactly the same.

Right now the run code owns `inParallel`. It hands out indices in [first, end) through an atomic counter and starts up to `workers - 1` helper threads. If thread creation throws `std::system_error`, it stops adding helpers and lets the existing ones finish the work. The calling thread runs as worker 0. The convenience overload of `run` works out the worker count itself as `qBound(1, QThread::idealThreadCount(), MaxWorkers)`, with `MaxWorkers` set to 8. Any other caller that wants to read a year group in parallel would have to copy this code.

I plan to move BatchCheck, Reports and JsonWriter out of the cli area into a year-group module. `inParallel` and the worker-count rule go into a parallel header beside them, with the count exposed as `readingWorkers()` using the same bound. Run then needs only that call, and it no longer needs `<thread>`, `<atomic>`, `<system_error>` or QThread. PdfForm stays under cli, because it belongs to the command line.

`Statistics::add` currently reads straight from a `Model`. I'm splitting it so `enrolments(m)` first packs each offered subject's half-year, core, written and oral choices into flags, and `add` counts from that list. A caller can then keep small per-pupil records instead of whole models. Every file that includes the moved headers, the tests among them, has to switch paths, and the build lists probably need the same update. Tests should confirm the statistics and report output are unchanged. They should also pin down that `inParallel` visits every index exactly once, including the cases with fewer items than workers and with a single worker.